Anyone can build a DownloadManager with no arguments and then set its path, origins, client, sink, saved jobs and location lookup one field at a time. Callers can poke at its internal job and running lists, and starting a job goes through a free function. It is easy to end up with a half-configured engine. The engine should be complete from the moment it exists and keep its state private. Every tool and test that drives downloads has to construct it that way.

This tool builds a DownloadManager empty. It then assigns downloads_path, origins and client, moves the saved jobs in through jobs.with, installs a lambda through locator.with, and sets sink last. Only after all that does it call download::start. Nothing enforces the order, and any of those fields could be missing when start runs. I want the manager to take everything in its constructor. The arguments are the downloads file, the origin list, a boolean flag (false here), the sink, the HTTP client, the saved jobs and the locator. Starting becomes a member, manager->start(job).

This tool is only a caller of that new constructor. The sink captures mutex, ended and done by reference, so I need to define it as a named DownloadEventSink before building the manager and then pass it in. The locator lambda is the same as before: it captures folder, refuses any id other than "internal", and otherwise returns folder. The saved jobs are still moved out of *saved. The job literal, the error path that prints command_error and returns 3, and the wait on ended all stay as they are. Other callers need the same treatment. The benchmark and the worker tests pass nullptr for origins and locator, and the worker tests reach running and jobs through a test probe, apart from counting running jobs with manager_->running_count(). Core builds its own engine. A check should confirm the tool still prints each event as JSON and exits on Done or failure exactly as before.